Save PDF and Send PDF in the scan window do not honour the user's choices on every page. The chosen paper size reaches only some pages (a third page still comes out A4 when letter is chosen). A grey scan is not reliably kept as one 8-bit sample per pixel. Large pages, such as 6000 × 6000, can give files that qpdf warns about. Every page should get the chosen paper and compression, keep its kind (colour, grey or line art), and pass qpdf cleanly at any size. Other people's PDF tools must accept what we send.

The save test today pins the faulty behaviour. It expects page 1 of the saved file at 612 x 792 pts (letter) but page 3 at 595 x 842 pts (A4). So the paper combo reaches some pages, while others probably keep a size stored with the page. The scan test only asks whether a line-art page is Bilevel(). It says nothing about the grey first page, and nothing about what actually lands in the PDF. No test writes large pages, runs every compression, or runs qpdf over the result.

Part of the cause is probably in the PDF writer, not the form. A shortest-text number formatter writes 12000000 as 1.2e+07. A 6000 × 6000 page carries stream lengths in that range, and an exponent there is not a PDF number. That would explain the warnings on large pages. So the writer's numeric objects must always be plain decimals, with whole numbers written as integers. The save path must also apply the selected paper and compression to every page rather than to the first or current one. A page image needs to say whether it is colour, grey or bilevel. A yes/no Bilevel() cannot tell grey from colour, so I want a Kind() returning a PageKind that the writer can branch on.

I considered checking the written bytes for the exponent form and the MediaBox values directly. I would rather ask outside tools. qpdf --check must exit 0 with nothing on stderr and no WARNING. pdfinfo gives each page's size. pdfimages -list gives each image's colour space, bits per component and coding. That tests what a reader actually sees and survives changes in how the writer lays out objects. One helper gathers all three findings. A second helper maps a page kind and the chosen compression to the coding pdfimages should report. A bilevel page shows "image" under PackBits and "ccitt" otherwise. A colour or grey page shows "jpeg" under JPEG and "image" otherwise: LZW under the bilevel codes, and line art falls to Group 3 under JPEG.

For the large case I import four pictures: a 2000 and a 6000 colour picture, and a 2000 and a 6000 line-art picture. The 6000 colour one is a JPEG file, and under JPEG its bytes should appear verbatim in the output. Under every other compression they must not. I make the pictures row by row so building them stays cheap. Each compression gets a different paper (indices 0, 5, 8, 11). Send writes its copy a moment after Save, so I compare the two files with the CreationDate digits blanked. Examining four files holding some 100 MB of LZW data is slow, so I run the tool checks through std::async in parallel.

A smaller test walks every entry of ScanPaperSizes() against every entry of ScanCompressions() with three small pages: colour, line art and grey. Every page must report the chosen size, and the pages must report rgb 8, gray 1 and gray 8 with the expected coding. The old save test changes to expect letter on pages 1 to 3. The backend scan test should check Kind() for Grey and Bilevel. It then saves under G4Fax and expects "gray 1 8" for the grey page and a ccitt-coded one-bit gray image for the line-art page.

On the writer side, the unit test for written numbers should pin the edge cases. These are 12000000 and 36000000, 1e15, -4e9, 1.5e-7 written as 0.00000015, 1234.5, negative zero written as 0, and NaN written as 0. Everything here depends on qpdf, pdfinfo and pdfimages, so the tests are skipped where the tools are missing. The in-line check in the scan test is guarded the same way.